When the inspect tool runs with both --check-jacobian and --json, the run does not end in a single result line that agrees with the exit status, as every other option combination does. The test currently skips that pairing. JSON consumers need one consistent, machine-readable final line, so this combination should behave like the others.

The test OneResultLineEndsTheRunAndAgreesWithItsStatus loops over each case, and for each one tries four output forms: plain, --summary, --json, and --json --summary. It checks that the status matches and that one result line ends the run. A special guard skips any json form whose args contain --check-jacobian, which means the Jacobian check's JSON output was never held to the rule. Once the tool emits one proper closing result line for that mode, the guard should go so the test covers every pairing with no exceptions. The status check and the line-ending check then apply to --check-jacobian under --json exactly as they do under plain and summary output.

The includes move to the kvhost/ prefix for parse.h and transient.h, probably because the headers are now laid out under that directory. The test also pulls in kvhost/text.h, likely for text helpers used elsewhere in the file. Before relying on those helpers I still need to check what that header exports.